Finding the tiled-images folder for an image is slow on large trees. Every candidate path the search considers (marker roots, the pointer file in each folder up the tree, "-Tiled" siblings, and each step of matching folder names down the tiled tree, including the digits-only fallbacks and backing up) is tested with a separate existence call against the file system. The same folders get hit again and again. I want the search to answer exactly as it does today, with the same matches and the same case-insensitive behaviour, while reading each folder's contents at most once per search.

Right now FindTiledImagesFolder asks the file system about existence through the local helper Exists. That helper calls _waccess(path, 0) for every non-empty path. The search tries a lot of paths. FindThroughMarker tests the marker root plus "-Tiled". FindThroughPointerFile climbs up to MaxTiledFolderSearchSteps folders, testing the pointer file in each one and then the second line it reads. FindSiblingFolder climbs and tests each "<path>-Tiled". ResolveFolders walks down the tiled tree, testing the full folder name, then its first digit run, and on failure calls BackUp. BackUp climbs again and tests digits-only names. Every test is a separate trip through the whole path, so the parent folders are resolved over and over. On the platform layer _waccess also has to match components case-insensitively, which likely means reading folder listings on every call. That is probably where most of the cost comes from.

My plan is an object that lives for one search and remembers what it has already read. The platform file layer gets a PathLookup class whose Exists answers the way _waccess(path, 0) does. It resolves component by component against cached listings and matches without regard to case. It stops at the first missing component, reads each folder at most once, and does not notice changes made to the tree while it lives. FindTiledImagesFolder creates one lookup before it calls the four finders. I pass the lookup by reference into FindThroughMarker, FindThroughPointerFile, FindSiblingFolder, ResolveFolders and BackUp. The local Exists helper keeps its empty-path guard and takes the lookup as a parameter. The same lookup serves the finders and ResolveFolders, so listings read during the root search carry over into the descent.

I am not caching results per full path in this file. A map of whole strings would not share work between siblings under the same parent, and that sharing is most of the gain. A tree of folders keyed by component does share it. Keeping this inside the platform layer also keeps the Windows-style case rules and link handling in one place. The finders only change their signatures. Their order, the MaxTiledFolderSearchSteps bounds, and the return-to-ownFolder fallbacks stay as they are.

The edge cases sit mostly in the lookup. An entry that is a link exists only if its target is reachable, which is what access(F_OK) reports, so DT_LNK and DT_UNKNOWN entries get checked with access. A folder that can be passed but not listed falls back to an exact-name access check. "." and ".." are checked for reachability instead of being looked up in a listing. When several entries fold to the same name, the lowest exact name wins, so the answer does not depend on readdir order. Paths with an embedded zero, or that have no UTF-8 form, answer false. Backslashes are treated as separators, and a leading slash starts from the root rather than the working folder. ReadTiledImagesPathFile still opens the pointer file directly. Only the existence check before it goes through the lookup.

The include of platform/file.h is new here. I am also putting the includes back in alphabetical order, since PathUtils sat out of place. Callers of FindTiledImagesFolder do not change because its signature stays the same. It is still worth checking whether anything else in the project calls these internal helpers, which I expect not to, as they live in an anonymous namespace.

Tests should build a temporary tree and compare FindTiledImagesFolder before and after on the same cases. That means marker roots, a pointer file several levels up, a "-Tiled" sibling, names differing only in case, a folder matched only by its digit run, and a descent that has to back up. For PathLookup itself, the tests should check links to missing targets, unreadable folders, "." and "..", relative paths, and that repeated queries under one parent read its listing only once.